The command-line receipt test currently repeats the receipt dialog's whole list of refusals: negative quantity, missing or unreadable price, discount over 100, absurdly large quantity, fractional quantity for a serial-tracked item, serial count mismatch, and unknown article. That duplicates checks that belong to the receipt logic's own tests, so every change to a rule has to be made twice. The script-level test should check only what is specific to the command line. A refusal should come back as the right exit code and should leave nothing booked.

RefusesWhatTheDialogRefuses loops over eight argument lists. Seven of them expect exit code 5 and the unknown article NICHTDA expects 3. Afterwards it checks that PLAIN has no history and that SER's history is the header line only. Most of those cases pin down validation rules: a negative quantity, a discount of 120, 1e300 as a quantity, a serial list that doesn't match the count. Those rules are the receipt's own business. Testing them again through the process boundary makes this test a second copy of the rule set, and it breaks whenever a rule moves, even though the command line only passes the result through.

So I'm narrowing the test to what the script layer actually contributes. I'll rename it RefusalsExitWithTheirCodeAndBookNothing and add a short comment that says so. I keep a small representative set. A missing price is a refusal the argument handling could plausibly get wrong. An unparsable price ("zehn") and a fractional quantity on a serial item ("2,5") are two more kinds of refusal, each with code 5. NICHTDA stays so the distinct code 3 still reaches the exit status. Dropping the table lets each case be a plain EXPECT_EQ. The trailing checks stay as they are, because "books nothing" is the point of the test.

The stock-change test gets the same trim. Its duplicate, overlapping and blank added-serial cases go, with a comment pointing to the serial entry check, and the remaining steps must still chain through s1 and s2 correctly. The dropped receipt cases (negative quantity, discount over 100, overflow, serial count mismatch) probably need to be confirmed as covered by the receipt validation's own tests, and I should add them there if they are not.